Listing and emitter state, such as the line's address, the cycle count, the forced-address and page-line flags, and the bytes pending for records, lives as globals in the shared state header that any code can poke. Statement processing writes these directly. Each piece of state should be owned by the output code that uses it, so the listing and emitter can be changed safely.

Right now process() assigns Old_pc = Pc, clears Address_reported = 0 and sets Cycles = row->cycles directly. read_lines likewise resets P_force, N_page, P_total and Cycles by hand and decides itself when to call print_line. These globals sit in state.hpp beside Dp_page and the directive state, so nothing stops any file from writing them. I am moving them into the listing and emitter headers, which now say that only output/ changes them. P_force and N_page also become the bools Show_address and Line_is_page_directive. Callers go through small functions instead. In this file that means set_line_address(Pc), begin_statement_bytes() and set_cycles(row->cycles), and both output headers have to be included.

Hiding the variables completely would be tidier, but print_line and emit still read them, so keeping them inline in the owning headers is the smaller step. The behaviour has to stay exactly the same. A test should pin the listing's address column, cycle counts and the S-record output against the current results, including the case where a byte is stored outside $0000-$FFFF.